Analyzing rollouts costs far more memory than the body it receives. The node holds the whole request body as text, then builds a full JSON value that is many times that size, then copies every prediction list into vectors of doubles. All of this happens while holding the lock that runs analyses one at a time, so a large upload also blocks every other analysis while it is parsed. The body should be read as its bytes arrive, and its predictions should cost no more than their size as doubles. Refusals must keep their current wording and order.

Today `analyze_rollouts` takes a `string_view`, so the whole body is already in memory. It then takes `analysis_mutex_` and only then calls `object_body`, which runs `parse_body` into a nlohmann `Json`. For each sensor, `predictions_of` walks that value's array. It refuses a non-list, refuses an empty list or one longer than `n_rows`, pushes each number (or `MISSING` for null) into a fresh `std::vector<double>`, and refuses any other kind. So each prediction is held three times: as body text, as a JSON node, and as a double. The comment on the analyses in the header even gives the JSON value's size as the reason they run one at a time. The prediction lists are the bulk of any rollouts body, and they are exactly what a generic JSON value stores worst.

I'll read the body in one pass from a `std::streambuf` with `read_rollouts_body`, which returns a `RolloutsBody`. For `episodes[i].predictions.<name>` it appends doubles into a `ValueArena` and records a `PredictionList`. In the value it leaves a binary placeholder whose subtype is the list's index. Everything else stays an ordinary `Json`, so `read_sensors`, `id_member` and the other readers keep working. `Request` gets a `body` pointer, and `Rollout::predicted` becomes spans into the arena rather than owned vectors. `stop_reason` then iterates spans. The arena's spans stay valid only while it takes no more values, and here the arena is complete before any span is made. A custom SAX reader fits better than nlohmann's own SAX interface over the full value. I want the rest of the body to remain a plain `Json` and only the lists to be diverted, so the existing member checks stay untouched.

The parse moves ahead of the lock. The parse is where the waiting on a slow client happens, and its memory is now roughly the predictions as doubles, so concurrent reads no longer multiply a JSON value's overhead. The lock then guards only the analysis itself. `analysis_actions` keeps its string path: it parses into a local `Json` and hands it to a reduced `object_body` that only checks that the value is an object. The `string_view` form of `analyze_rollouts` stays for callers and tests. A small read-only streambuf over the text delegates to the stream form. The `const_cast` is only there because `setg` wants `char*`, and the get area is never written.

The refusal wording must not drift. `MalformedBody` and `JSONDecodeError` both go through one `not_json` helper, which strips nlohmann's bracketed id and gives the same "the request body is not valid JSON: ..." detail. Over-deep nesting also comes back as `MalformedBody`. In `predictions_of`, a placeholder that is not binary means the member was not a list, and the detail keeps the old "must be a list, not ..." form. The order of checks matters. `count` counts every element whatever its kind, so the length check runs before the `odd_kind` check, just as before. A list of 11 values starting with "x" in a 10-row episode is refused for its length, not its kind. Nulls still feed `request.unreadable` with their count and the episode.

On the server side, the bytes need handing from the connection's reader to a parsing thread through a bounded pipe. That reading path changes from collecting a string into a `receive` that passes chunks along. The pipe must drop bytes once the parse stops early, or the writer would block forever on a body it no longer needs.

Tests should pin down that a fault inside the predictions is refused with the first failing check in the node's order, wherever it sits in the bytes. That includes a nested list, an object followed by other odd kinds, an over-long list with a text first element, and nesting past the depth limit. Each detail should come back whole. Each case should use its own run id so the stored answer for a run does not interfere.